When a quick drag happens between two frames, the game reads the left button against wherever the pointer is at frame time. It does not use where the button actually went down or came up, so quick drags start or end in the wrong place. A drag should begin and end where the player pressed and released, however fast it is.

Today readMouseEvents sets m_left_button_down from each code and queues it at once. getTouchPosition asks Platform::getCursorClientPosition for the pointer's position now. The game samples once a frame, so a press that comes after the pointer moved reads at the later spot. A release arriving in the same frame as the motion before it means the game never sees the button held at the release point. Reading the event's own point fixes the press. The release needs more, because the game must see one frame with the button still held at the point where it went up. Only then does it sample the end of the drag.

So I keep the edge's position for the frame. Falling back to the current cursor position covers events that carry no point. I also record where the held button last read. A left release away from that position waits one frame, and any codes that come after it wait too, so their order holds. The waiting frame delivers only the queued codes. A new press read then would meet the release. Tests should feed a press at one point and a release at another through feedMouseButtonAt, and check the position in the held frames and the order of the codes.